Activity user data lives in memory shared with other processes. Importing existing fields and taking a snapshot both trust values that another process may change at any moment. This can lead to reads past a field's space, or to a name length that differs from the one the bounds were checked with. Reading this data must stay within each field's limits whatever the other process writes.

In ImportExistingFields I read header->name_size twice. The first read computes base, and base is checked against record_size. The second read builds the map key from memory_ + kFieldHeaderSize. A writer in another process can change name_size between the two reads, so the key may be built from a length that was never validated. The fix is to load it once into a local name_size and use that for both the offset and the string. This matches how record_size and value_size are already captured up front.

CreateSnapshot has the same issue at a later time. It loads value_size from shared memory and copies that many bytes from entry.second.value. The import check only held when the field was imported, and a writer may later store any size. Field already records extent, which is record_size - base, so I clamp the loaded size to it with std::min and copy no more than the field owns. A test should fill shared memory, then corrupt name_size or a value_size beyond its extent, and check that the snapshot's bytes never exceed the extent.